The menu video test builds its own fake 2D engine by overriding every method of Engine2D, even though it only needs createVideo. Each time the engine interface gains or changes a method, this test breaks or has to be edited, and it repeats the same empty stubs other GUI tests probably already share. I want this test's engine to spell out only the video behaviour it actually checks, so the test reads clearly and follows interface changes without extra upkeep.

Today VideoEngine in the menu video test derives straight from Engine2D. It overrides every method: init, the frame and 2D pass calls, the texture memory queries, image, stretched-image and texture creation, sheet moves, rendered components, presentPending and createOpeningEffect. Each one returns 0 or nullptr. Only createVideo does real work here. It builds a FakeVideo that records into the VideoLog, and the test depends on that. Everything else is boilerplate that has to follow the interface.

There is a shared test base, StubEngine2D, under the Gui test folder, which probably provides exactly these do-nothing defaults. I'll include it with a relative path, "../Gui/StubEngine2D.h", and make VideoEngine derive from it. Then VideoEngine only keeps its constructor, the log and the createVideo override. I could write a local base class for the menu tests instead, but that would just be a second copy of the same stubs. Reusing the shared one keeps a single place to update when Engine2D changes.

A few things still need checking. StubEngine2D must declare createVideo as virtual and not final, so the override still binds. Its defaults have to be trivial, returning 0 and nullptr, so the test's behaviour stays the same. The relative include must resolve from this test's folder, and the build must make that header available to this test target. VideoEngine stays final. No new test is needed. The existing cases for opening the full-window looping video, failing with the codec message, and stopping at close should pass unchanged, and that confirms the refactor kept the behaviour.